The pseudo-terminal device simulator makes tests flaky on a loaded machine. The program under test waits for replies in real time, but the simulator's thread that reads from the terminal and answers can be starved of CPU. It then answers late, and the program's reply time-outs run out even though a real device would have answered in time. Tests such as the update tests should wait for the simulated device to answer everything it was sent before time counts against it. A device that really stays silent must still let the program time out, and a hung device must not hang the test.

At present `DidazPtySim::Run` polls the master side, reads up to 512 bytes, feeds them to `DidazSim`, and writes each reply with a 300 µs gap between them. Nothing links that thread to the program's sense of time. The program sleeps through `Station_ClockOverride`, or the real clock when no override is set. If the simulator thread is slow to be scheduled, the program's wait expires before the bytes are even read. The cause is that the program's clock keeps running while the simulator is starved.

I want the program's waits to stay on real time, so a silent device still times out normally, and I do not want to rewrite time-outs into fake time. So I give the test a `StationClock` whose `now` is the steady clock in milliseconds. Its sleep first waits, in 200 µs steps, until the simulator is idle, and only then sleeps the requested milliseconds. The idle wait is capped at 50000 steps, so a hung device cannot hang the test. `Idle` is true when there is no master, or when nothing is busy and FIONREAD reports no bytes waiting. A failing ioctl also counts as idle, so the test does not spin. `busy_` is set before the read and cleared only after the last reply is sent, which covers the gap between the bytes leaving the terminal buffer and the answer going out. The old early `continue` on a short read has to become a guarded block so that `busy_` is always cleared.

The override is global, so I remember the previous `Station_ClockOverride` when pacing starts and put it back in the destructor, but only if this object is the one pacing. Calling `PaceProgramClock` twice on the same object must not overwrite the saved clock with our own static clock. One point still needs a look: the clock and its sleep function are static and read `g_pacing` without a lock. I assume the program's sleeps happen while the sim object is alive. The destructor restores the clock before stopping the thread.

The header needs the declarations and the atomic `busy_`, and the update tests turn pacing on right after creating the pty. A test should pin down two things. First, a reply-based exchange must succeed even when the simulator thread is delayed. Second, a device that sends no answer must still make the program's time-out fire, and within a bounded time.